The server handles each request start to finish on the main thread and trusts every client to behave. A large statement upload stalls everyone else while it is parsed and priced. WebSocket peers that never read let the hub buffer relays without bound. Repeated login attempts are not slowed down. A flood of refused requests floods the log. Ending a session leaves that session's WebSocket connections open, and there is no way to log out. I want these bounded and configurable through the "limits.*" parameters in conf.db, so one slow or hostile client cannot degrade service for the rest.

Today the class listens through a `LimitedTcpServer`. Every handler takes a raw `QHttpServerRequest` and calls the private `authenticate` itself. `handleParseEndpoint` returns its `QHttpServerResponse` synchronously, so reading and pricing a statement upload runs on the event loop that also serves every other connection. On the hub side, `WsClientInfo` records only the user id and client kind, and nothing tracks how much is queued for a socket or when it last moved. A receiver that stops reading keeps growing memory, and a session that ends leaves its sockets connected.

I want authentication moved to the point where the request head arrives. That means replacing the listener with a `RequestGate` that admits or refuses a head before the body is read. `admitRequest` gives the gate its answer, and a static `ruleFor` maps method and decoded path to a `Rule`, so a token route is refused early and the gate can account for body budget and timing. Handlers then take an `ApiRequest` carrying the user the gate found, the peer and the token, instead of each one re-authenticating. I considered keeping `authenticate` per handler, but then the body would already be read by the time a request is refused. One subtlety: Qt trims header values, so `getTokenFromRequest` treats a header of blanks as no token. The gate has to read the raw header and refuse it, and the header comment should say so.

The upload moves to a dedicated `importPool`. The parsing side already splits into `statementUpload`, `readStatementRows` without pricing, and `pricedRowsJson`, which makes this possible. While the job runs, the responder, the gate ticket, the peer and the uid wait in a map keyed by a job counter. A `QPointer<QTcpSocket>` inside it covers the client disconnecting before the job ends, in which case `answerLater` must drop the answer rather than write to a dead responder. Pricing probably still needs the main thread's database, which is why `answerLater` takes the finished JSON bytes. For that it needs a `createJsonResponse` overload for ready-made compact JSON. `finish` and `logRequest` put the peer and uid into the request log, and a `LogLimiter` with its window timer collapses refusal floods into one line per cause.

For the hub, `WsClientInfo` gains the token, the peer string and the last progress time. The peer is read at connect time, because a closing socket may no longer report it. `relayTo` checks the peer's unsent bytes against `WsLimits::peerQueue` and all peers against `totalQueue`, and closes the offender instead of queuing. `sweepWebSockets` on a timer closes sockets whose queue has not moved for `stallMs`. The defaults are 64 MiB, 256 MiB and 60000 ms, each replaced by a positive "limits.*" value. `closeEndedWebSockets(uid)` closes a user's sockets whose token no longer maps to a session, and both a new `handleLogoutEndpoint` and a password change need to call it.

The rest follows in the implementation file: the route table and its `Rule`s, wiring the gate's `refused` signal, raising the descriptor limit and capping connections below it, and running `LoginThrottle` inside `logIn`. Each handler body also has to be rewritten for the new signature.

Tests should pin down several behaviours. A blank token header is refused at the gate. An upload is answered asynchronously with the same rows as before, and a client that disconnects mid-import causes no crash and gets no stray write. A peer whose queue would pass `peerQueue` is closed while the other peers still receive. A stalled peer is swept after the stall time. Logging out closes exactly the sockets that were admitted with that token. A burst of refusals yields one log line per cause per window.